When a map file is malformed, the loader's error messages quote the offending word exactly as it appears in the file. If that word is enormous, such as a binary file or a long line with no spaces, or if it contains control or non-printable bytes, the message becomes a huge or garbled dump on the terminal. Every place in the map reader that quotes a file token should quote it in a bounded, readable form. The line, column and explanation must stay as they are, so that mistakes in any map file give a short, usable report.

The map reader builds its failure messages by pasting a token's raw text between quotes and passing it to m_errors.fail with the line and column. This happens in several places: the "unknown line" message before the map, expectCount's "unexpected" message for surplus tokens, the check that a tile token is one printable character, the tile code range check, the solid/open check, and the codes count check. Tokens come straight from the file, and nothing limits their length or content. A file with no whitespace, or one full of stray bytes, therefore puts the whole blob into the message, and terminal control bytes get echoed.

The fix is to route every quoted token through one helper, excerpt, at each of these sites. Cleaning tokens during tokenizing would be wrong because the parser needs the real text for its comparisons, and truncating only in fail would also clip the fixed wording and usage hints. Wrapping each quoted value keeps the explanatory text whole and touches only the untrusted part. I still need to check that excerpt is defined where this reader can reach it. Its exact truncation and escaping rules probably belong with the project's other user-facing error helpers, so map, sprite and art errors treat hostile input the same way. Any other spot in this reader that quotes file text, such as the absent or map-line handlers, deserves a look for the same treatment.

Tests should feed a map with an oversized unknown first word, an extra token of many kilobytes, a tile character that is a control byte, and a non-numeric tile code or codes count made of junk. Each test should check that the message stays bounded and printable, still reports the right line and column, and keeps the full usage or range text, such as "is not a number from 1 to" followed by the limit.